The splice and cut dialogs each build their own wording for how a job ended, and so does the player window when a file fails to open. The same result codes end up worded in several places that can drift apart. The wording of result codes for the UI should live in one place, so both dialogs, the open path and the parameter dialog's notice all say things consistently. The messages the user sees should stay the same.

Today SpliceDialog::OnWorkerDone calls its own MessageFor, a switch over tools::ToolCode. It returns "拼接完成!" on success and nothing on a cancel. The four target codes share "创建拼接文件失败!". Anything unlisted falls to "拼接参数失败". The kind is picked inline: information when result.Ok(), otherwise error. CutDialog has a near-copy with cut wording and kBadRange. I want one shared UI messages unit that takes the tool and the result and returns the text. It keeps the per-tool strings where they differ: the success line, the open-source failure (the two differ in wording, and both keep the trailing newline), the create-target failure and the default. It also gives the message kind, so both dialogs call one function for the text and one for the kind. The alternative is a shared base class for the two dialogs, but that would not cover the open-failure and notice strings in the player window and parameter dialog, so plain free functions fit better.

The merged switch is now a superset. Splice gains a "输入参数不合法!\n" case for kBadRange, and cut gains "请先添加待文件" for kNoInputs. Those codes probably never reach the other tool, but that needs a look. The cancel must still give empty text, so no box appears and spliceEnded still fires. The splice MessageFor declaration in the header also has to go. Tests should pin each code to its text per tool, especially the default branch and the cancel producing no prompt.